The X11 editor host test only clicks with the real pointer and compares screenshots. Nothing checks that real server input changes the plug-in's state: selecting a channel with its button, switching it on, and dragging a grid cell. I want a test that does all three with real pointer events, moving the pointer and holding the button down, and then reads the state back from the chunk. A drag should move the cell in whole steps. The host should be told about it once, when the button is released. Nothing else in the map may change.

Today the fixture's ClickAt translates a point from our parent window to root coordinates and fakes a motion event through XTest. It then presses and releases button 1 and calls XSync. The existing tests use it with screenshot checks and IdleUntil on images. The plug-in's stored state is never inspected. A drag cannot be written with this helper either, because the pointer move and the button events are bundled into one call.

My first step is to split ClickAt. MoveTo does the coordinate translation and the XTest motion, LeftButton(down) presses or releases button 1, and ClickAt becomes MoveTo followed by a press and a release. With the pieces separate, a test can move, press, move several times and release, with idle calls between each step. I also need two idle helpers. IdleUntilState polls effEditIdle and decodes GetChunk(true) through the new MapOfChunk in the state-builder support, and gives up after five seconds. IdleBriefly makes three idle calls with short sleeps so that queued server events get handled. The Win32 host test grows matching helpers, so the two tests read alike.

The alternative is to compare screenshots after each action. That would only show that something was repainted, not that the map changed. Reading the chunk back with the module's own reader over DefaultMap checks the real outcome. It also lets me compare the whole map against an expected one built from DefaultMap with the same edits, and compare the chunk byte for byte against MakeChunk of that map. That is the strongest claim that nothing else moved. The point helpers come from the support code for map editor points: ChannelButtonCentre, ActiveSwitchCentre and GridCellCentre. That way the X11 and Win32 tests agree on where things are.

The scenario goes like this. I wait for the editor background to be drawn, then assert that channel index 9 starts inactive. I click button 10 and wait until SelectedChannel is 9. I click the active switch and wait until the channel is Active. Then I drag up on the cell at (1, 1) of the grid. I assert that the first target's Channel on note 127 is 10.0 before the drag, press the button there, make eight moves of two pixels each upward, and release.

The risky edge is motion coalescing. The window keeps only the latest of the motions queued together, so fewer steps than moves may register even with idle calls between them. I therefore don't demand exactly eight. The change divided by 0.25 must be a whole number, at least one and at most kMoves, and I record the actual count as a property. The automation count needs the same care. I capture CountRequests(audioMasterAutomate) before the drag and expect exactly one more after it, which pins down that the host hears of the drag only at release and not once per step.

After the release I wait until the cell differs from its old value, then make a few more idle calls so that any late processing settles. Then I read the final chunk and run the assertions against it, fetching the chunk once more for the byte-for-byte comparison. The test ends by closing the editor and expecting effEditClose to return 0, as the other tests do. Since the new test uses std::function, std::chrono and std::this_thread, I should check that the file already has the right includes. The two new support headers are needed as well.